Today the contact computes each axle's adhesion capacity only from the ADHSET characteristic and the normal force. There is no way to scale the adhesion per axle, for example for contaminated or sanded rail under an ADHLEVEL factor. Callers need the capacity scaled by a per-axle level factor when one is given. They also need to read, per axle, the zero-slip adhesion coefficient actually available at the last evaluation, including that factor.

Right now TContact::Compute takes normal force, wheel speed, vehicle speed and position. For each axle it picks the characteristic at position[i] and sets adhesionCapacity[i] to Coefficient(slip) times the normal force clamped at 0. Nothing lets a caller apply a per-axle scaling. I'm adding an optional pointer parameter, level, that defaults to nullptr. Existing callers then compile and behave exactly as before, and the line-section code can pass its factors when they exist. I prefer the pointer to an always-required vector so that callers without a level don't need to build a vector of ones. When level is null, I multiply by nothing, not by 1.0, which keeps the old arithmetic bit-for-bit. A level vector shorter than the axle count fails the length check the same way the other inputs do, before anything is resized or changed.

Alongside the capacity I record availableAdhesion[i] = muStatic × factor, resized like adhesionCapacity. Anything that reports or checks the zero-slip limit then sees the levelled value; the stability check probably needs to scale by the largest level too. Tests should pin down four things: results are identical with a null level, capacity scales linearly with the factor, a short level vector returns false and changes nothing, and availableAdhesion equals muStatic times the factor, or plain muStatic without a level.